When an output's change is answered but the read-back that should prove it held goes unanswered, the journal marks it "failed". That is the same word it uses for a change that really did not hold. The journal should instead say the change was answered but not verified, so readers can tell the two cases apart.

Today Journal::Settle takes a plain bool `held`. For every held entry of that unit and channel still marked kAnswered, it writes kVerified when the bool is true and kFailed when it is false. A bool cannot carry a third case: the verifying question got no answer at all. The caller probably folds that silence into `false`, so the journal claims a failure it never observed.

I am replacing the bool with a three-way Check enum declared beside Settle: Holds, NotHeld, NoAnswer. I am adding an outcome word, kUnverified ("answered, not verified"). Settle picks the word once and then applies it to the matching entries as before. Only kAnswered entries change, so earlier settled ones stay untouched. Every caller of Settle has to be updated to pass the right Check. Anything that counts or reads outcome words, such as the journal reader or history views, still needs a look for the new word. A test should settle an output whose verify goes unanswered and expect "answered, not verified", not "failed".